Filter configurations can only be loaded from MAT files holding the H matrix. Users who keep impulse responses as WAV files have to convert them first. Loading should also accept a 4-channel WAV in H's column order, or a stereo WAV per input, from both the dialog and the command line (`--right-ir`).

Today FilterConfig::Load opens any non-empty path with matOpen. ReadLabel, ReadSampleRate and ReadTaps then pull the label, rate and four columns of H into responseA and responseB, capped at partitionCapacity times blockLength taps. I want a WAV route that ends in the same two complex responses and the same HandToEngines step. That way the engines never know where the taps came from. I'm giving FilterConfig an opt-in, AcceptImpulseWavs, which takes the optional right-input path. Only a ".wav" extension, matched case-insensitively, takes the new route, so existing MAT loads keep their behaviour. The label comes from the file names and the sample rate from the files themselves.

The capacity cap and allocation move into a shared AllocateResponses so both readers trim the same way. ReadImpulseTaps must check the input: one file needs 4 channels, a pair needs 2 channels each. I still need to decide whether a pair with mismatched rates or lengths is refused. Non-finite taps must be rejected as in ReadTaps. DialogOptions, the dialog's LoadConfiguration and the CLI arguments have to pass the setting through. A test should show that the MAT file, the 4-channel WAV and the stereo pair all produce identical output bytes, and that files that cannot form the filter matrix are refused.